Each dialog step still decides what a schema row means by comparing text. The step returns its feed back as a string, and the driver matches it against "upto", "i", "lf", "end" and the doubled macro escape. Post events are checked against the repeat and same-token names. Token types are one-letter strings, and the tokenizer's source marker is a character code. This string handling runs on every event, and a malformed `upto` entry is only parsed when it fires. I want this settled once per schema, with the same observable behaviour and error messages, and the code clean under integer-conversion warnings.

Today `run_step` returns a `text_view`. It is `U"end"` when the dialog ends, empty when the init event is accepted by nothing, and otherwise the row's `feed_back` text. The driver's `carry_out` then tests that text with `starts_with(U"upto")` and equality against `"i"`, `"lf"`, `"end"` and `doubled_macro_escape`. `read_up_to` takes the delimiter apart with `substr(4, 1)`, handles the event escape and raises "wrong `upto` tocken" at that moment. In `queue_post_events`, every post event name is compared to `repeat_event` and tested with `starts_with(same_token_event)`. Token types travel as `U"s"`, `U"i"`, `U"n"` and `U"?"`, and `from_source` holds 0, `'w'`, `'k'`, `'s'`, `'t'` or `'e'`.

None of these answers change after the schema is loaded, yet they are worked out again on every event. The rows already know which command they carry and which kind each post event is. So I will classify each row once, giving it a `command`, a `post_event_is` entry per post event and an `argument` for the `upto` delimiter. `run_step` then returns a small `feedback` value, and the driver switches on it. I could intern the strings or cache a hash and keep the comparisons, but that keeps both the parsing and the scattered magic letters. Enums for token type and token kind also turn a misspelt letter into a compile error.

Some edge cases need care. A token type that is not one of the known letters must still survive a repeat through the queue. I give it an `other` value, and I keep its original text alongside in `queue_ttype_stored[q]`, copied from `run.ttype_stored`. An empty type in the queue still means "no token, keep the current one", so it becomes `none`, and a repeat with no type still becomes `unknown`, as `"?"` did. An `upto` whose delimiter cannot be read must raise exactly the old error, and only when that row fires, not at load time. It gets its own command carrying the event index, and the driver calls `up_to_delimiter` on that row's text to raise the message. The end event taken from the queue (`from_source == queued`) still ends the dialog even when nothing accepts it. Read from the source, it is matched like any other event. An init event that nothing accepts still returns no command.

I am also fixing some narrowing conversions. `int16_t` arithmetic promotes to `int`, so the queue index `q`, the new `queue_length` and the `-1` in `recognize` need explicit casts. The capacity check just above already bounds `q`, and I will say so in a comment. In `run_step` the trace of the `feed_back` text stays, and after it the step returns `row.command`.

Other code has to move with this. The driver's `carry_out` becomes a switch, and `read_up_to` takes the delimiter code. `next_event` compares against `token_type::none`. The tokenizer sets `token_kind` values and its `classify_tocken` returns an enum. Its comparison against the string type changes too, and the word folding there probably wants another look. Something has to fill in the row classification before lookup, presumably a `compile_event_kinds` pass over the schema. Every caller that builds rows must run it, and the test fixture will need it too.

The tests should pin down the following. A row with feed back "upto'" yields `up_to`. A row leading to "-e" yields `end`. `.end` from the queue ends the dialog, while `.end` read as a word is "TEXT IS NOT UNDERSTOOD". An unaccepted `.init` yields `none`. The queue contents, printed back through `token_type_text`, match the old letters, including an unknown type that is repeated through the queue.